The main window can open a data file only through the File > Open dialog. Other entry points, such as a path handed to the program, need to open a named file the same way, with the same result handling. Separately, the background picture's folder should come from the shared folder settings rather than being assembled by hand.

Right now mnuFileOpen_Click builds the file context and passes CommandOpen's result to handleFileResult. That ties opening to the dialog, so there is no way to open a known path and still get the same handling of errors, prompts and document replacement. I'll add a public openFile(path) on FrmMain that takes the same two steps but calls OpenPath with the given path. This keeps one place that interprets file results instead of a second copy. Who calls it, probably startup with a command-line argument, still needs a look. Edge cases are a missing or unreadable path and an unsaved current document. I'm assuming OpenPath already covers these the same way CommandOpen does, and that needs checking.

LoadBKPic currently joins folders.program with "PIC". The port map code elsewhere is moving to a named accessor too. So I'll use folders.pictureFolder() and keep the BK_<language>.jpg name, and a missing picture still leaves the background as it was. Tests should check that openFile on a valid path loads the document as the dialog does, and that a bad path reports through the same result handling.